The memory check for the viewer only sweeps the contrast scroll bars at whatever zoom the image opens with. The main window now has an "Ansicht" menu for showing the image whole ("Ganzes Bild") and at 1:1 ("Originalgröße"). Rendering at each of these zooms can need very different buffers, so a leak or unbounded growth at one of them would go unnoticed. The check should exercise both views, sweeping both bars at each. It should report when a second full pass needs more memory than the first.

Today the tool loads FILE, records resident memory, and then calls Sweep twice per bar. It takes the maximum of the upper and lower sweeps as firstPass and does the same again as secondPass. The second pass must not exceed the first. All of this happens at the default zoom. With the new view menu, the window exposes GanzesBild1 and Originalgroesse1 as QActions. Showing the image whole probably scales it down, while 1:1 renders every pixel, so the rendered picture's size differs a lot between them. A cache kept per zoom, or one reallocated on each zoom change, is exactly what this check should catch.

I will wrap one pass in a lambda that triggers each zoom action in turn, just as the menu entry would. After each trigger it calls processEvents so the resize and repaint actually happen. Then it folds ResidentKiB() together with both sweeps into a single max, using the initializer-list overload, which needs <algorithm>; QAction needs its own include. Including ResidentKiB() right after the zoom matters because the zoom's own re-rendering may allocate before any scroll bar moves. Calling the pass twice keeps the original comparison but now covers the zoom switches too. Toggling back to "Ganzes Bild" in the second pass must then not grow beyond what the first pass reached.

I trigger the actions rather than calling GanzesBild1Click directly. That goes through the connected signal, which is the path a user takes. The header comment needs to describe the new sequence and say the exit-1 condition now compares passes over the bars. A run on a large image should show similar numbers for both passes. The exit status should stay 0 unless memory really grows.